The engine's source has become the place where too many unrelated concerns live. It builds the serial or UDP link itself, keeps its own observer bookkeeping, and holds the fast-download fallback messages. Those messages describe a decision the schedule makes, yet they are defined apart from it. This makes the engine hard to read and hard to test in pieces.

The engine should only own its parts and wire them together, with each concern sitting with the part that decides it. Front ends must see no change in behaviour or in the engine's public calls.

Today the engine header declares FastFallbackText, FastFallbackReason, AddObserver and RemoveObserver. Their bodies are in the engine source, along with a Notify template over a plain std::vector of observers. That template copies the vector before iterating and checks each entry is still present, so an observer can remove itself or add another from inside its call. The constructor also chooses between a serial and a UDP interface and sets its pauses, timeout, purge and log capacity inline. The fallback strings describe the schedule's own FastMissLimit logic, yet they live in the engine.

I move the two strings into TSchedule as FallbackText and FallbackReason, beside FastDropped. The engine keeps its public names as inline forwards, so the window and the command-line tool need no edits. The observer list becomes a small reusable TObserverList<TEngineObserver> with Add, Remove and Each. Add and Remove become one-liners and Notify becomes Observers.Each(call). The list must keep the current semantics exactly. Add ignores null and duplicates. Remove erases every match. Each iterates a snapshot and skips anyone removed meanwhile. The transport construction moves out to TTransport::Build, which the constructor calls. I could have left Notify as a private helper in the source, but a generic list can be tested alone and reused. The engine's header comment should now say it owns the schedule, link state, download watch and interval follower and wires them together.

Because the schedule now carries QString, its header needs to include <QString>. Tests should exercise TSchedule without a link. One should cover the order of turns across information, live groups, archive requests, writes and generation changes. Another should check that the fast download falls back only after an answered probe follows FastMissLimit misses twice, and that an interface error counts for nothing. The observer list also needs a test where an observer removes itself during Each.